When a handler that runs from a Qt timer or signal throws, the exception escapes into the Qt event loop, which may abort the application. This includes the modal frame's close timer and the websocket callbacks. An exception inside one event handler should be logged and contained at that handler. It should not take down the app, and later events should keep working.

Right now TModalFrame::Close creates a QTimer per close. Its parent is the control when there is one and the frame otherwise. Its timeout lambda calls DoCloseTimer(timer) directly. If DoCloseTimer, or anything it triggers, throws, the exception unwinds out of a Qt slot, and Qt does not support that. The same pattern sits in the HTTP client's timers and websocket callbacks, and in the data module's handlers. So I want one shared boundary, CallGuarded, that takes a label and a callable, catches and logs the exception, and returns normally. I could put try/catch in each slot, or catch once in a notify() override. A per-call wrapper gives each log line a meaningful label, here "TModalFrame.Close", and keeps the catch right at the edge where Qt calls into our code.

The lambda passed to CallGuarded can capture by reference safely, because it runs synchronously inside the timeout lambda. The timer is still created and started as before. Tests should check three things. A throwing handler gets logged through the configurable error sink. The log line carries the label. A second invocation still reaches the handler.